On ALSA the end of a tone can be cut off. Some devices hold back the last frames of what they are given until more arrives, and when a tone ends, nothing more arrives. The fade-out that ends every beep is then lost or truncated and can be heard as a click. Every tone played through ALSA should end in a short stretch of silence written after its fade-out, so the whole fade plays out on such devices. The tests that check what reaches the device have to expect that silence and check that it really is silent.

Today a tone written to the ALSA device is the tone's frames and nothing more. Its fade-out reaches an exact zero as the last frame. The capture tests rely on that exact length: a 250 ms beep comes out near 12000 frames, a 1000 Hz, 37 ms beep is exactly 1776 frames, a 20000 Hz, 50 ms beep is exactly 2400, and a frozen server costs exactly 14400. The back-to-back test counts pairs of zero samples in a row and expects exactly one, where the first tone's final zero meets the second tone's starting zero.

The problem is that a device can keep the last few frames of a stream until more data comes. For a tone that ends with its fade-out, those held-back frames are the fade-out itself. The fix belongs in the sound code, which should append a fixed block of zero frames to every tone it writes. I settle on 480 frames. The rate is probably 48 kHz, given 12000 frames for 250 ms, so that is about 10 ms. Nobody hears it, and the tone's duration as heard does not change. Once it is written, the silence belongs to the tone: it plays out in line with it and is not a separate gap added after it. That change lives in another file. Here I only bring the tests in line with it.

In the test file I add a kTailFrames constant of 480, with a comment on why the tail is there. I also add a helper, withoutTail, that takes a capture, checks that it holds at least kTailFrames samples, checks that the final kTailFrames are all exactly zero, and returns the rest. The helper clamps with std::min, so a short capture fails the EXPECT instead of running off the front of the vector. Using EXPECT rather than ASSERT lets it still return a value. The tests that measure length, frequency or fade then run on the tone's own frames and keep their current numbers: 12000, 1776, 2400 and 14400. I could have loosened those bounds by 480 instead, but then nothing would pin down that the tail exists and is silent, and the fade test would have to reason about where the tone ends. Stripping the tail in one place keeps each test about what it already checks.

The frozen-server case matters. The tone it would have played should still cost exactly 14400 frames, followed by the tail. That means the tail is written even when the server stops answering, and the test now says so.

The back-to-back test cannot simply strip a tail, because the capture holds two tones with a tail after each. Its expected size becomes 2 × (72000 + 480), still within 96. The zero-pair count changes as well. The first tone ends on a zero and its 480 zero frames follow, so that run of 481 zeros gives 480 adjacent pairs. The second tone then starts from zero, which adds one more pair. That makes kTailFrames + 1 in total, and these are still the only zeros in a row inside the window that skips the first and last 1000 samples. The second tone's own tail falls in those last 1000 samples, so it is not counted. That count also shows the tail comes between the tones and not somewhere else.

Timing checks such as firstSamplesAt and the return-at-once bounds are not touched. The tail is about 10 ms, and the existing slack on when the second tone starts is probably enough, though I should look at that bound.